Every repository writes out its column names by hand, in the select lists and again in the JSON it sends on insert and update. The Cliente record already says which columns it has, but the repository lists them again, and it builds its payloads with its own put helpers. The other repositories (catalog, atendimento externo, profile) do the same. When a column is added or renamed, some of these copies get missed and the wire payloads drift. I want select lists and payloads to follow the record's own column declarations. A column name that is wrong should fail loudly, not be dropped without notice.

Right now ClienteRepository holds two literal strings, kFullColumns and kShortColumns. A local putFields writes nome_razao and then each optional field through putOptional, in a fixed order. Insert adds "id" on top of that and Update leaves it out. The archive coroutine builds its own RestQuery with a Patch carrying repo::archiveStamp(), and the other repositories copy that same query. So each column name lives in at least two places. That is the cause of the drift.

The records already declare their columns, since wire::encodeObject works on them. So I want the select lists to come from wire::columnList<Cliente> with a separator: the full list uses ", ", and the short list takes an explicit subset (id, nome_razao, nome_fantasia, cpf, cnpj, deleted_at). Payloads come from wire::encodeExcept on the whole record, leaving out the server-managed created_at, updated_at and deleted_at. Update also leaves out "id", because the id goes in the eq filter. I go with an exclusion list and not an inclusion list: a field added to Cliente later then reaches the payload without anyone touching the repository. Archive becomes one shared repo::archiveRow(client, table, id) in the support code, which builds an ArchivePatch. That removes the per-repository Patch structs.

Some edge cases need care. Optional fields that are empty must still be left out of the JSON, as putOptional does now. The column order in the short list should follow the record's declaration order, not the order the caller passes. A misspelled column in either the subset or the exclusions should throw std::logic_error, so a typo cannot quietly change the payload. For atendimento externo, dates must still go out through repo::localDateTimeText, so encodeExcept has to accept a date formatter. Its Insert also has to fold in localizacao and geofinalizado and add user_id by hand. CatalogRepository's Insert and Update will carry the whole Record, not only descricao. ProfileRepository's exclusions differ: Insert leaves out created_at and updated_at, and Update also leaves out user_id.

A test should build a Cliente with id, nome_razao and cidade filled, and createdAt set. Encoding it without the timestamp columns should give exactly id, nome_razao and cidade, in declaration order, with the uuid in its uppercase text form. It should check that columnList with {"deleted_at", "id"} gives "id,deleted_at", and that the full list starts with id, nome_razao, nome_fantasia, cpf. Last, an unknown name in either encodeExcept or columnList should throw std::logic_error.